Tests can only make the host refuse the n-th next call of a given service, counted from when the refusal is set up. That cannot express refusing every call, refusing from some point on, or refusing based on plug-in state. Tests should be able to decide, call by call, whether the host refuses.

Today `RefuseCall` queues a `Refusal` with a countdown when `occurrence >= 1`. `TakeRefusal` decrements every matching entry for the service, marks the call refused if any entry reaches zero, and erases the spent entries. That fixed countdown is the whole model. Adding more counter variants, such as "every call" or "after n", would keep growing this bookkeeping. So I am replacing it with one test-supplied predicate. `SetServiceGate` stores a `ServiceGate`, and `AskGate` asks it with the `Service` before each refusable call. I keep the same `kService` trace line when the gate refuses, so traces still show refusals.

The predicate is called directly, so `gate_` must never be empty. The header probably needs a default that always allows the call. I also need to decide what setting an empty gate means, probably a reset to that default. The header needs the `ServiceGate` type and the `gate_` member, and should drop `Refusal` and `refusals_`. Callers of `TakeRefusal` and tests that use `RefuseCall` need updating. Tests should check four things: the gate is asked once per refusable call with the right service, a refusal is traced, the default never refuses, and replacing the gate takes effect.